Opening a file from the list replaces the examinee record in memory straight away, even when it holds changes that were never saved, so typed data can be lost without a word. Before opening, the program should ask "Zapisać zmiany w badaniu <imię> <nazwisko>?" under "Niezapisane zmiany", offering "Zapisz", "Nie zapisuj" and "Anuluj". A record that has no file yet should go through the save screen with "<nazwisko> <imię>" proposed. In the other direction, quitting should not ask about saving when nothing has changed since the last save, load or new record.

Today clickFileList, on the open button, calls load straight into controller_.state().record. It then sets currentFileName_ and currentFile_, calls controller_.recordChanged(), and shows the loaded or loaded-incomplete screen. Nothing checks whether the record it overwrites had unsaved edits. The exit path apparently asks its question no matter what: the existing ExitTest cases only set text and click quit, yet they expect the question. So both ways of leaving a record ignore whether there is anything to lose.

The cause is that nothing tracks "modified since last save or load" in a way these screens can read. The controller already gets recordChanged() calls, so I want it to answer recordModified() as well. That state should be cleared by a save, a load and a new record, and a data-form OK with nothing typed should not set it. The open handler then asks only when recordModified() is true. The exit handler skips the question, and quits directly, when it is false.

I use a three-way question rather than the yes/no the exit question uses, because here "Anuluj" has to exist. The user may have clicked the wrong row, and must get back to the list with the record, and its recovery copy, untouched. "Nie zapisuj" opens the file. "Zapisz" has two cases. If the record already has a file, I write it there and then open. If it has none, I go through the save screen and open once the save succeeds, so the save flow needs to know what follows it. A plain quit flag is not enough for that, so I move to an after-save kind that covers nothing, quit and open. The proposal in the save box for a nameless record is "<nazwisko> <imię>", with the space only when both parts are present. Cancelling the save screen must return to the file list, not to the main menu, and must not open anything.

Edge cases I want covered: a save that fails must not go on to open, and a cancelled save screen leaves the record as it was. After "Nie zapisuj" the freshly loaded record counts as unmodified, so opening yet another file asks nothing. Opening the record's own file again after saving it must also work. The list sorts "Kowalska Anna.pcn" before "ula", so row indices in tests shift once the new file exists.

In this test file, many existing tests set fields through setText on state directly, which bypasses the controller. Once the exit question depends on the modified state, those tests would quit without asking. So I add controller.recordChanged() where a test means "there are unsaved changes": the failed-save test, the save-then-change-then-quit test, the read-back exit case, and the save-screen exit case. ExitTest becomes a small fixture that marks the record changed in its constructor.

The new tests should pin down a few things. After a save, and after a new record with an untouched data form, quit ends without the exit question, and a single checkbox change brings the question back. For open, the test checks the exact caption, text and button labels. It checks that "Anuluj" keeps the screen on the file list with the name and file count unchanged. It covers "Zapisz" through the save screen, including cancelling it, the proposed name, and the loaded image shown afterwards. It covers "Zapisz" into an existing file, and "Nie zapisuj" writing nothing. Finally, no question is asked when nothing changed after a load.